The gui layer currently owns the setup window's accessibility adapter: WindowEffects::system() wires in a gui-level factory. The adapter should instead be supplied by the program that runs the setup window. That keeps the gui library free of the accessibility bridge, and it lets tests inject their own adapter. Forgetting to supply one must fail loudly, not silently.

Right now WindowEffects::system() fills create_accessibility_adapter with gui::create_accessibility_adapter, a free function declared in the gui adapter header. So the gui library reaches into whatever implements the bridge. The bridge side already has make_bridge_adapter taking a RequestSink. I'm moving the dependency outward. The gui header gets only a factory type, and system() leaves the field empty. The accessibility module gains create_window_adapter, which builds a bridge adapter whose sink forwards each request through the EventLoopProxy as a user event. In run_setup_window, after constructing SetupWindowApp, I assign app.effects.create_accessibility_adapter to that function before the loop runs. This file therefore needs the bridge_adapter include.

I'm not keeping a default in system(). A default would bring the coupling straight back, and an empty std::function would throw an uninformative bad_function_call when called. So create_window checks for the empty factory and reports a broken invariant. The sink runs on the bridge's thread, so send_event failures are swallowed there and the request is dropped. Tests should pin down three things: an app without a factory hits the invariant, a supplied factory is called before the surface is created, and a sent request comes back as an AccessibilityRequest user event.